In trash_paths, the "Couldn't move to" trash error message is built by hand in two places: once for a vanished entry and once for a general failure. Both copies must be edited together whenever the wording changes. I want one place that defines the wording so the two cases cannot drift apart.

Right now, trash_paths checks the outcome of moving each path. When the outcome is TreeOutcome::kGone, it builds an Error by joining "Couldn't move to ", kTrashName, ": " and os_error_text(ENOENT). When the outcome is kFailed, it falls through the switch and builds the same prefix with moved.reason. The kMounted case uses mount_refusal and stays separate. Two copies of the same message template invite drift, for example a punctuation change made in only one of them.

I'll add a small free function, trash_failure, that takes the reason string and returns the Error. Both sites call it with their own reason. A function fits better than a shared prefix constant because it carries the whole "prefix: reason" shape, not just the first half. The output text stays byte-for-byte the same. A test should pin both messages, for a vanished entry and for a generic failure, to the exact current wording. Other callers that build this message probably need a look too.